Folders whose names are not valid UTF-8 break the folder browser. Such names get mangled or dropped when paths are made absolute, split into parent and last name, or listed. Paths should keep their exact bytes end to end, so users can still browse and work with those folders.

Today absoluteClean runs the path through QFileInfo::absoluteFilePath before QDir::cleanPath. Asking Qt for the current folder and resolving against it decodes through the locale, so a name that is not UTF-8 loses its bytes. The folder list has the same problem. It climbs with QFileInfo::absolutePath, builds the chain with QDir::relativeFilePath, and labels entries with QFileInfo::fileName. I want all of this done as plain string work on '/'. For absoluteClean, a path that is already absolute goes straight to cleanPath. A relative one gets prefixed with currentFolder(), which probably comes from the new name codec and keeps the raw bytes.

I also need two small helpers, parentFolder and lastName. parentFolder has to return "/" for a top-level entry and the path itself when there is no slash, so loops that climb stop instead of spinning. lastName returns the whole path when there is no slash or it ends in one. FolderList then uses these helpers and only decodes names for display. Listing and mount roots move off Qt for the same reason. A test should run real non-UTF-8 names through the window and check the bytes survive.